The core tests, such as the side-copy and disk-guard save tests, pull in the app-level test support header with its windows, timers and application. They only need the core's switches reset. Core tests should build and run on core test support alone.

Right now this test file includes TestSupport.h and makes a TestSwitches in the write-fault and step-hook tests. TestSwitches resets everything: modal hooks, the URL opener, timers, the write fault, the random source, and application exit. Its header also brings in MainUnit and the platform headers. A test of side copies and disk writes only cares that SetWriteFaultForTesting, the write step hook and the random source are back at their defaults when it ends. Dragging in the whole app makes the core tests depend on UI code for no reason.

I'll split off a CoreTestSupport.h holding a CoreTestSwitches with a static Reset for the core switches. The QUILLORA_NEED macro probably moves there too. TestSwitches then calls CoreTestSwitches::Reset instead of repeating those resets. That way there is one list of core switches, not two copies that can drift apart. This file switches to the new header and type. The write-fault test checks that the fault still fires during the test. Whether the step hook gets cleared is something CoreTestSwitches::Reset has to cover, and I still need to check that. Other core tests probably need the same swap, and the build rules need the new header.